Every time a packet is sent, MMORPGPacket::GetSendData goes through the packet's framing object, and Dispatcher() creates that object on first use. So every packet that gets sent ends up with a separately allocated dispatcher, even when nobody ever changed its length-field mode or checksum setting. Reaching that object costs the sending thread a cache miss on each packet. Packets that keep the default framing should be built without creating or touching a framing object. The bytes on the wire must stay exactly the same.

Today GetSendData calls Dispatcher(), which lazily creates the packet's IPackageDispatcher. It then calls ResetDispatch on it, reads GetPackHeadLen and GetCrcLen to size the buffer, and finally calls PackData. In KsPackageDispatcher, PackData reads only longLength_ and useCrc_ from the object. Everything else it does is work on the payload and the buffer, plus a fatal log when the buffer is too small. Nearly all packets never call SetLongLength or SetUseCrc, so the object exists only to hold the two defaults, 1 and false. Creating it and dereferencing it is what costs us.

My plan is to move the body of PackData into a static PackFrame(longLength, useCrc, ...) and have PackData forward its members to it. That way there is one framing routine, not two copies that could drift apart. I'll pull the head-length rule out into a constexpr HeadLength and have GetPackHeadLen use it. I'll also name the defaults kDefaultLongLength and kDefaultUseCrc and use them to initialise the members. The no-object path and a freshly made object then cannot disagree. GetSendData will check m_Dispatcher.get() directly. If it is null, it skips ResetDispatch and takes the head and CRC lengths from those constants. If the object exists, the old path is kept. I considered keeping a shared static default dispatcher, but it holds mutable dispatch state such as pending_ and fault_, so sharing it across threads is a bad idea.

Dispatcher() still creates the object when someone asks for it, so a caller that changes the settings keeps working. Its comment needs to say that the default path now leaves it uncreated. Tests should check that GetSendData gives identical bytes with and without a dispatcher for the same payload. They should also check that no dispatcher gets created by sending, and that a packet using SetUseCrc(true) or short-length mode still frames the way it did before.